Several test sources carry lines far longer than the project's formatting column, and template declarations are split across lines in a way the formatter would not produce. Among them are the file-panel tests around the save panel's naming checks, and recording, cheat-sheet and hotkey tests. Running the project's formatter therefore rewrites these files, which makes a formatting check fail and clutters unrelated edits with whitespace churn. The tests should be brought into the formatter's exact output, with no change to what any test checks.

In the file-panel tests, the `shown()` helper template puts its template head on its own line, and three assertions in the save-panel test run well past the column limit. These are the canonical-path comparison for "x.txt.json", the folder comparison for the "sub/y.txt" case, and the absolute-path check for "z.json" with its streamed message. Other test files have the same kind of long lines: bookmark assignments, one-line member functions, EXPECT_EQ calls with trailing `<<` messages, and long initializer entries. The formatter is probably configured with a column limit shorter than these lines and with template declarations kept on one line, so any run of it rewrites these spots.

I will apply the formatter's output as it is rather than wrap lines by hand. Hand wrapping would likely differ from what the tool produces and bring the churn back next time. I am joining `template <class Widget>` with `Widget* shown()` on one line. The long EXPECT_EQ arguments break after the first argument and line up under the open parenthesis. The streamed `opened.path->toStdString()` message moves to a continuation line starting with `<<`. Short one-liners elsewhere that go over the limit become braced bodies. The one thing to watch is that no token changes: the string literals, file names such as "x.txt.json" and "sub", and the order of arguments must stay exactly as they are. That holds for the long string concatenation in the recording test too, where only line breaks before `Rect(100, 100, 400, 300)` and before `+ elsewhere` are added.

No new test is needed, since behaviour is untouched. Proof that the change is correct is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them as they are.